Signing out and back in while the file server is slow freezes the window: the new session start waits for the previous start's server requests to finish. Keep-awake and the offer to shut down when work is done also judge work wrongly. Paused records, or records whose file vanished, keep the computer awake indefinitely. New work started after the check has ended is never followed by the shut-down offer. Files still waiting for their media probe are left out of the space estimate. The window should stay responsive, and keep-awake, the shut-down offer and the space check should reflect work that really moves on by itself.

Today OnFileServerList keeps one std::thread in m_sessionRequests. Before each start it joins that thread if it is joinable, on the assumption that an earlier start's thread is long done. After a sign-out and sign-in against a slow server that assumption fails, and the join blocks the message loop until the old requests time out. The thread also reads m_pRequestConfig, one CAppConfig that is reused across starts. CopySessionTo would overwrite it while an old thread might still be reading it.

I will keep a list of session requests instead. Each entry holds its thread and a shared atomic done flag. Each start gets its own CAppConfig in a shared_ptr that the lambda captures, so no two threads share a config. The thread sets done only after PostMsg, so joining an entry whose flag is set costs almost nothing. ReapSessionRequests(false) joins and erases only finished entries at each start. The destructor calls ReapSessionRequests(true), which waits for all of them. Detaching is not an option, because the thread posts to m_deps.loop and must not outlive it. Its time-outs bound how long the destructor can wait. An old thread's answers carry the old session token, and ReleaseTaskS bumps that token, so OnSessionAnswers probably drops them; I should check that. SessionRequestsRunning, which counts entries not yet done, gives tests something to observe.

For keep-awake and the shut-down offer, IsCourseWorking is too broad: records waiting for the user still count as working. Every place that decides either one, meaning UpdateKeepAwake, CheckCourseIsWorkToTrans, SetInfoData and OnFilesAdded, should use IsWorkPending, which is IsCourseWorking() && HasWorkInFlight(). HasWorkInFlight then needs to cover two more cases. One is a hand-over of TIMER_TRANS_PENDING that is due, where a non-negative TimerDueMs means armed. The other is records still in CS_WAIT_MEDIAINFO, because the feed posted by every addition and session start will pick them up. Without these, a record between stages would look idle and release the machine too early.

The shut-down check currently stops for good once it finds nothing to do. If the user restarts work on records already listed, nothing re-arms it. I will track m_bWorkCheckArmed through ArmWorkCheck and a matching StopWorkCheck. UpdateKeepAwake re-arms the check when the shut-down option is set and the check is not armed. ReleaseTaskS kills the timer, so it must clear the flag too. On the same teardown path, m_bSpaceFullShown is reset, and StopWorkers clears m_staleDigests and m_busyWaits, so nothing from a previous session carries over. OnFilesAdded also clears m_bSpaceFullShown, because an addition is an act of the user.

For space, InProcessGb counts only from CS_WAIT_CONVERT, so a file waiting for its probe weighs nothing. I will widen the range to start at CS_WAIT_MEDIAINFO. Older versions stored no size at the addition, so records loaded in that state may have i64FileSize of zero or less. A helper measures those records from disk at both load paths, LoadRecords on the worker thread and the synchronous RestoreRecords, and clamps a failed size read to zero. Records that already have a size are left as they are.

Tests should cover the following. A second start with a slow first request does not block, SessionRequestsRunning reports the first request until it ends, and destruction waits for it. Keep-awake is released when the only working records are paused. The work check is re-armed when work resumes after it stopped. A waiting-for-probe record with no stored size counts its on-disk size toward InProcessSize.